When orbix-cli runs without a terminal and a question comes up, the hint always says that --yes "goes on with the download". That is misleading for commands that are not downloads, such as invalidate. The hint should name what the current command actually goes on with.

CliPrompts prints clitext::NoTerminalHint in two places: in messageBox when the console is not interactive, and in inputBox when the mode is Ask but there is no terminal. The hint is a fixed Latin-1 constant that hard-codes "the download". Now that invalidate also asks a question, it needs to say "the invalidation". I considered a second constant per command, but that would duplicate the sentence. Instead I'm turning the hint into a function that takes the phrase. CliPrompts keeps the phrase in m_goesOnWith, which defaults to "the download", and a command can change it through a setter, the same way setProceedReason already works.

Both call sites must pass m_goesOnWith. Whatever runs invalidate probably needs to set the phrase to "the invalidation". The existing download test should still see the old text unchanged. The new NoTerminal invalidate case should check the full hint that ends stderr, then the "declined" result and exit status 5.